Inserting or updating a row whose Memo or OLE Object value is longer than 64 bytes is refused today, so real text and binary data cannot be written. Such values should be stored the way Access stores them, and both our reader and mdb-export should read them back correctly.

Right now the encoder keeps a long value inline when it is at most 64 bytes and refuses anything larger with "cannot be written yet". The header comment on InsertRow promises that every check happens before the first page changes, so a refused row leaves the transaction untouched. Longer values have to go to LVAL rows. Up to 3816 bytes a value is one row flagged 0x40. Beyond that it is a chain of links, each holding up to 4072 bytes and starting with a pointer to the next link, zero on the last. LVAL pages are owned by the long-value owner and stay out of the table's usage maps.

The encoder needs the descriptor before it finishes the row, so the LVAL rows are written first. It gets them through a callback and does not know about pages. The catch is the promise: a row that is refused later, for not fitting a page for example, leaves LVAL rows behind. I could pre-check the whole row, but that duplicates the encoder. I'd rather drop the promise and document that callers run each row as a statement, which Database does, so rollback cleans up. The comment has to say this, along with the 64-byte and 3816-byte thresholds.

The test should cover values at each boundary: 0, 64, 66, 3816 and 3818 bytes, plus a long chain. It should also update rows to other sizes and check the result through both readers.